When the AVI muxer receives a video stream that ends without a single decodable picture, it still completes and writes a file that plays sound over nothing. The graph should report an error instead of completion, because such a file is a failure, not a result.

Right now WriteVideo passes each sample to WritePacket. When timing leaves gaps, it first writes skipped packets with no data. Nothing in the session records whether any real picture ever reached a video stream. Finish therefore succeeds on an empty video track, and the mux commits the file. I want a per-stream count on Stream that goes up only when WritePacket succeeds with a size above zero. Skipped frames are written with a null pointer and zero length, and empty samples also carry no picture, so neither should count.

I add a const query, EveryVideoStreamHasAFrame, that checks every stream with std::all_of and ignores streams that are not video. The session has no reason to fail Finish itself, since the file is well-formed. So the mux calls this check after Finish succeeds and before Commit, and turns a false answer into VFW_E_INVALID_FILE_FORMAT. Preroll samples also need to be dropped before they reach the session, or they could count as pictures. One test should pin down that video-less input ends in EC_ERRORABORT. Another should check that preroll samples never reach the file.